The installer runs only as a desktop program that starts at main. On Windows it needs to start the Windows way, at wWinMain. Both entry points should run the same desktop start-up sequence and exit with code 0 on every path, so the two platforms do not drift apart.

Today main does all the desktop work itself. It calls toolkit::UseDesktopDisplay and, when there is no display, prints a message to stderr and returns 0. Otherwise it runs RunInstaller with platform::ProgramFolder(), closes the display and returns 0. A Windows entry point at wWinMain would have to copy that sequence, and the two copies could drift, for example in the no-display message or in the exit code. So I am moving the whole sequence into one shared function, RunInstallerOnDesktop, declared in app/DesktopEntry.h. main only returns its result, and the Windows wWinMain in app/win32/WinMain.cpp can call the same function.

The stderr message probably makes little sense for a GUI-subsystem Windows program, so the shared function may need to handle that case per platform. I still have to check that. At the same time, start-up gains real DPI awareness and COM apartment handling, and the transfer library is wrapped. A test should pin down that the no-display path still exits 0 and shows nothing.